The analysis commands should refuse contradictory or malformed input instead of quietly picking a meaning. `search` should report an error when `--pos` gives the same position twice, or when `--positions` repeats a position. `group --order sorted` should be rejected as a usage error. Users should never get results that rest on a silent guess.

My suspicion is that `search` still accepts two `--pos` values for position 1, so one value probably overwrites the other or both get applied, and that a repeated entry in `--positions` probably gets counted twice. Either way the user gets no sign that the request made no sense. That belongs with the other bad inputs that `BadRangesAreReported` already covers: position 6, a non-numeric `--from`, and a `--to` that is out of range. So the duplicates should end the same way, with exit status 1. I need to look at where positions are parsed, so the check sits there rather than in the search itself.

`group --order sorted` is a different kind of failure. It is a usage problem, so it should exit with 2, not 1. I'll keep it next to the `--k 7` case in `GroupThenResortWithoutRecomputing` so the two exit codes can be compared. The tests should pin down exactly those statuses: 2 for `--order sorted`, and 1 for both duplicate forms.